Several test files each carry their own copy of the same small utilities: a loop that pumps events until a condition holds or a deadline passes, reading a whole file into a string, and making and cleaning up a scratch folder under the temp directory. The copies have drifted apart in naming, in timeout handling and in how carefully they clean up. The click-through settings test in the Qt frontend suite names its folder only by pid and leaks it when an assertion fails. The suites should share one version of these helpers so that they behave alike and clean up after failures.

In this Qt frontend test file, `WaitFor` runs its own `QDeadlineTimer` loop, with a millisecond argument that defaults to 5000. On each pass it processes events for up to 20 ms and sleeps 2 ms. The click-through test builds its config root as the temp directory plus "tarnwick-click-" and the pid. It calls `remove_all` before and after, and reads the conf file through an `ifstream` into an `ostringstream`. The store tests, the bad-values test and the process tests each have their own file reader, temp-folder code or wait loop, so I am pulling all of them onto a shared test helper header.

The real problem with the click-through test is cleanup. The final `remove_all` runs only if the test reaches its last line. A fatal assertion earlier leaves the folder behind, and a pid-based name can collide with a leftover folder from an earlier run. An RAII `TempFolder` fixes both: it creates a unique directory and removes it in its destructor, however the test exits. I place the store root at `folder.path() / "config"`, under the temp folder rather than at it, the same layout the store tests use, so the store still creates its own root. The inner block that closes the windows stays as it is, and the final `GetSetting` check still runs while the folder exists, because `folder` outlives everything in the test body.

For waiting, I keep a local `WaitFor` wrapper and don't call the shared helper at every site, because the Qt pump step belongs in this file. The wrapper passes `std::chrono::seconds(5)` and a lambda that does the same `processEvents` plus `msleep(2)`. That keeps the deadline and pacing as they are and needs `<chrono>`. The `ms` parameter goes away. Any caller that passed its own timeout would break, so I need to check that none exist here. The process tests move from `WaitUntil` to the shared `WaitFor` at the same time.

The conf file read becomes `test_support::ReadFile`, which returns a plain string. The `find` check on each key and the failure message then use `file` directly instead of `file.str()`. With that, `<fstream>` is no longer needed here. I'll leave `<sstream>` alone until I confirm nothing else in the file uses it.

The assertions themselves stay the same. The typed command line, with its spaces, quotes, comma, backslash and non-ASCII text, must appear verbatim as both `QT_FULL_RUN_CMD_TEXTBOX` and `QT_RUN_CMD_TEXTBOX` lines and come back through a fresh `FileStore`. The coverage that matters is unchanged. The refactor should only change where setup and teardown happen, and no test in the suite should lose its deadline behaviour.